When the index check finds records that cannot be found by their title, the warning blames an older version of the program for building the index. That cause is often untrue. The message should just say the index is damaged and give the counts, so users are not misled.

CheckIndexAfterOpen counts how many of the checked records cannot be looked up by title. When some are missing, it formats a warning that names the file and gives the missing and total counts. Today that text says the index "was built by an older version of this program". The check itself only finds that lookups fail. It cannot tell whether an old build, a crash or an outside edit caused it, so blaming a version claims more than the code knows. I am rewording the message to say the index is damaged and then give the same counts.

The format arguments stay in the same order: name, then missing, then checked, with %s followed by two %ld. So nothing else in the call changes. The self-destruct handling before it and the writable test that follows are untouched. Any test or translation catalogue that matches the old wording probably needs updating, and a test should pin the new opening phrase and that both counts appear.